When I convert a log with --items and the first answer lacks one of the requested items, the CSV silently gets an empty column for it. I want a warning on standard error naming the log and the missing items, so a typo or unexpected layout is noticed.

Right now the converter takes the --items list as given and writes a column for each item. If an item never appears, the column is simply empty, with no message. The Encodings case shows the problem clearly. The log mixes CR and LF line ends, so an LF without a CR stays part of its line. In the first answer, "TI   x" is therefore folded into the AN value, and that answer has no TI line at all. Today the only messages are the mixed-line-ends warning and the "2 row(s) of 2 column(s)" summary.

I will compare the requested items against the items the first answer actually holds. For any that are missing, I will print "trovlin-cli: warning: the first answer of <log> lacks TI; their columns stay empty". It goes after the reading warnings and before the summary. It is only a warning: the columns are still written and the exit code stays 0.

Checking only the first answer keeps this cheap. It also matches where --discover first-answer reads the item codes. The catch is that later answers may still hold the item. That is why the message says "first answer" rather than claiming the item is absent from the whole log.

The test should pin the exact text and position of the warning in stderr, and check that the CSV is unchanged. Other tests compare stderr byte for byte, so each one needs a look to see whether it now picks up this warning or a related one. The fault and signal tests probably need explicit --items AN,TI so their expected error output stays exact.